When a caller of DeadlineWorker::Run gives a tight deadline and the machine is busy, the idle worker thread may simply not be scheduled before the deadline passes. The job is then withdrawn as if the file being written were stuck, and the caller sees a failure even though nothing was wrong with the file. A job should not be given up only because the worker was never given a processor in time. The wait must still stay bounded, and a caller whose deadline had already passed at posting should not wait longer. The header documentation of Run should describe the new bound.

Right now Run copies the bytes into buffer_, stores kPosted, wakes the worker, and waits with WaitWhile until the deadline. If the state is still kPosted when the deadline comes, it withdraws the job with a compare-exchange to kIdle. A job that is already running is left to the worker. That logic cannot tell a worker blocked on a held file from an idle worker that the scheduler has not run yet. A job still in kPosted means the worker never picked it up, so the cause is scheduling, not the file.

I plan to add a single grace period of one second. Before publishing kPosted, I record posted_at. If the job was posted before the deadline and is still kPosted when the deadline arrives, I keep waiting on kPosted until a grace end one second from now. If the worker takes the job in that time, I set a new deadline of now plus the original bound (deadline minus posted_at) and go back to the main loop. That gives the job the time the caller asked for, counted from when it actually began. If the job is still untaken after the grace, I fall through to the existing withdrawal. The late_take_allowed flag limits the grace to one use, so the total wait is at most the deadline plus one second plus the bound, which is how the header describes it. I chose not to make the base deadline longer because a stuck file would then hold every caller longer. With this approach, callers are held longer only when the machine is slow. A caller posted at or after its deadline gets no grace.

There are a few race cases. The worker can take the job just as the grace runs out, so after the loop I check the state again before the compare-exchange. A job that finishes during the grace lands in kDone, which the main loop then picks up. Tests should check three things: a worker that is delayed but takes the job within the grace returns kDone; a worker that never takes it is withdrawn after about a second; and a deadline that has already passed gets no grace.